On the upgrade screen and the map screen, the keyboard stops reaching the screen once a one-time note or a pop-up over it closes, because focus goes back to the modal window. Cheat keys and other key handling then do nothing. The screens should get the keys back whenever focus returns to their modal window, not only on the first step.

Today CUpgradeState::Update and CMapState::Update each keep a focusTaken_ flag. On the first step they call TWindowManager::SetFocusWindow(this) and set the flag, and they never do it again. That covers the case where pushing the modal window takes the focus. It misses the later case where a note or pop-up closes and hands the focus back to the modal window. From then on, OnKeyDown on the screen is no longer reached. I could reset the flag whenever a note closes, but that ties each screen to every pop-up it might show. A better fix is to check on every step and take the focus only when it lies with the screen's own modal window. That way an open note or pop-up keeps its own keys.

I'll use a shared KeepKeyboard call, which should live in Velox::CBaseState or be added there. Both screens call it from Update, and the flag member goes away in both. In the map file the TWindowManager include is no longer needed, and the header comments change to describe the per-step rule. A test should open a note over each screen, close it, and check that a key such as F5 on the upgrade screen acts again. It should also check that while the note is open, the screen does not take the focus from it.